The console gives no sign of who is signed in or why its controls are greyed out. After a lock, or before anyone logs in, operators see disabled buttons and no explanation. The status bar should name the current operator and say whether they are a super user or an ordinary user. It should also say when the screen is locked, and ask for a login when nobody is signed in.

The user-management dialog opened from the console also does not know who is at the console. Because of that, an administrator setting another operator's password is still asked for that operator's old password.

Today `ManageUsers` resolves the accounts library's `ModifyUserInfoExport` and calls it with only the owner widget and the skin file. The dialog therefore cannot tell who is signed in. `applyRights` enables or disables menu buttons based on rights and the lock, but leaves no visible reason on the window.

For the dialog, I resolve the library's newer `ModifyUserInfoAsExport`, cast it to `TModifyUserInfoAs`, and pass a pointer to the signed-in `TUserInfo` along with the owner and skin file. `ID_ACT_USERClick` then hands `m_user` through. I do not interpret the record's rights on this side. The library decides against its own table whether the old password can be skipped, and the accounts tests cover a record that claims rights the table does not give. The plain `ModifyUserInfo` export stays in the library, so other callers keep working.

For the status, I add a free function `OperatorStatusText(user, locked)` and call it at the end of `applyRights` to set `f.LabelOperator`. That label probably has to exist on the form, which still needs a look. The function covers four cases:
- When `SignedIn` is zero, it returns "屏幕已锁定，请登录" if the screen is locked, and an empty string otherwise.
- When someone is signed in, it returns "操作员：name（超级用户）" if `Rights[0]` is '1', or the same with "普通用户" otherwise.
- When someone is signed in and the screen is locked, that text is prefixed with "屏幕已锁定　".

The name sits in the fixed `UserName` array as GB18030 bytes that may not be null-terminated. So I bound the read with `qstrnlen` over `sizeof UserName` and decode it with `QStringDecoder`, matching how the library decodes it. That needs the QLabel and QStringDecoder includes.

A test should pin down:
- the exact label text when nobody is signed in, both locked and unlocked;
- the text for a super user and for an ordinary user;
- the locked prefix;
- that an administrator changing another operator's password through the console is not asked for the old one.